A walk-box triangle's stored layout is spelled out twice. The fast path reads a triangle straight out of the stream buffer. The general serializer reads or writes it through the stream. Each path lists the normal, quad buddy, max radius, vertex indices, vertex offsets and vertex scales by hand, in order, along with the block headers around each array. If anyone changes the field order or how one array is blocked in one place but not the other, the two paths will quietly disagree about the on-disk format. The field order and array blocking should be stated once and shared by both paths.

Two pieces of code walk a triangle today. ReadTriFromBuffer is used once all the checks have passed. It copies four-byte numbers straight from mIoBuffer and steps `at` over a four-byte block header whenever mbIntsBlocked, mbEdgesBlocked or mbFloatsBlocked is set. Tri::MetaOperation_Serialize does the same walk with its own `number` and `array` lambdas. Its `array` takes a blocked flag and a body, and it closes the block with EndBlock when the flag is set. Both functions spell out, one after the other, mNormal, mQuadBuddy, mMaxRadius, the mVerts array, the edges, the mVertOffsets array and the mVertScales array. Nothing ties the two orders together, which is why the format can drift.

The serializer already has the right shape: a number visitor and an array visitor that gets a blocked flag and a body. I want to give the buffer reader the same shape. Its `array` lambda will advance `at` by 4 when the array is blocked and then run the body. After that, the field order can live in shared templates that take a Tri, the relevant blocked flags, and the two callables. The buffer reader only advances the pointer for an array block, without reading or checking it. That is fine because, as its comment says, the block size was already checked on the stream to hold just the array.

The edges split the walk. In the serializer, the edge array is not a plain run of numbers. It looks up the Edge class description, moves mIoPos back from `at`, and may or may not read the edges from the buffer. So I won't try to fold the edges into one shared walk. I'll make two templates instead: one for the numbers before the edges and one for the numbers after. Each caller keeps handling the edges in its own way. The buffer reader wraps its edge loop in its new `array` with mbEdgesBlocked. The serializer keeps its existing edge logic between the two calls. I considered one template with an edge callback, but the serializer's edge step updates `at` and mIoPos around itself and does not fit a simple callback cleanly. Two halves keep that logic where it is.

mFlags stays outside the shared walk. It is read first in the buffer path, and in the serializer it is presumably handled before this part of the function. Either way, it is not part of what I'm sharing. The ints flag has to be passed to both halves, because mVerts and mVertOffsets are both int arrays blocked by the same class setting. The floats flag only matters after the edges.

The templates take their callables by forwarding reference and call them as lvalues. That means the serializer's lambdas, which capture `at`, `ok` and the stream, keep their state across both halves. The serializer calls them through `*tri`, since it holds a pointer. The buffer reader's `number` takes each value by reference and is already generic enough to accept both int and float, because it takes `auto&` and copies four bytes.

For tests, I'd round-trip a triangle with distinct values in every field through both paths. Each combination of the ints, edges and floats blocked flags should give identical triangles and the same final mIoPos. Writing through the serializer and then reading through the fast buffer path should also reproduce the fields exactly. That catches any order mismatch or a block header that is skipped or counted twice.